When the mail server refuses our SMTP login, for example with a 535 for a wrong password, we still treat authentication as successful and go on to try sending the message. That produces a confusing failure later, or none at all. A refused login should stop delivery right there, with an error that quotes the server's reply so the cause is obvious.

Authenticate picks AUTH PLAIN if the server offers it and otherwise AUTH LOGIN. It returns whatever session.command returns. For LOGIN that is a chain of three commands: the verb, then the base64 user, then the base64 password, which is masked in the log. As far as I can tell, session.command reports only that a reply came back. It does not say the server accepted what we sent, so a 535 after the password still reads as success. Only a 235 means the login went through. The fix is to let both branches store their result in a local flag, then check it once at the end. If the exchange got answered but session.lastCode() is not 235, I call session.fail with session.lastReply() trimmed into the message and return false. When neither mechanism is offered, the code still fails early with the same message. A transport failure in any step still returns false without my extra error, so I don't replace the session's own failure text.

I check the code only after the last step. The intermediate LOGIN steps expect 334, and that check probably belongs to command itself; this needs a look. A test should run a sink that answers AUTH with 535 and assert that delivery stops with the quoted reply. It should also check that a 235 path still sends.